When the hot folder runs unattended, its notices show up only inside the application window. If the source folder disappears, the only sign is the label marking it missing. If a mirror run fails, a notice waits in the window's event loop. Users may not look at the window for days, so they miss failures and a vanished source. Hot-folder notices, and the loss of the source folder, should also appear as system desktop notifications. Failed runs should be flagged as critical.

Today `Notify` shows a message box at once for "Sincronizar". For the hot folder it queues the message so nothing is held up while it is open. `SourceGone` only calls `ShowMissing` on `LBLOrigem`. `MirrorEnded` forwards a failure notice to `Notify` when `FFailureNotices.Due` allows it. All of this lives in the window, and a user who is away from it gets nothing.

I'll have `Notify` take an urgency, defaulting to normal in the header, so existing callers keep compiling. For the hot folder it also calls `ShowNotification` before queueing the in-window notice. `MirrorEnded` passes critical, because what it forwards there is a failed run. The notice text is a summary paragraph followed by failure lines. I split it at the first blank line: the left part is the title and the rest is the body. If there is no "\n\n", `indexOf` returns -1, `left(-1)` gives the whole text and the body is empty. `SourceGone` gets its own normal-urgency notification, with SourceRoot as the body. The "Sincronizar" path stays a plain message box with no system notification, since the user is present for it. The header has to include the notifier's header for `TUrgency`.

A test should check several things. A hot-folder notice with a blank line splits into title and body. One without a blank line yields the whole text and an empty body. A failed run arrives as critical. `SourceGone` raises exactly one normal notification. Non-hot-folder notices never reach the notifier. Repeated failures suppressed by `FFailureNotices` must not produce notifications either.